With -y, the tool overwrites an existing output by moving a finished file over its name. That only needs the folder to be writable, so a write-protected file gets replaced anyway. Symbolic links are always followed to their target, even where the system would refuse to follow them. Whether an output may be overwritten should be decided exactly as if the file were written in place, both when the conversion starts and again just before the move. Error messages should also name the output the user gave, not the file a link led to.

Today prepare calls resolved() on each local output. When the path is a symbolic link, that returns its realpath. The code then stats the target, skips devices and pipes, and refuses an existing file unless -y is given without -n. It creates a hidden temporary in the target's folder, copies the old mode onto it, and records the temporary and target. commit later renames the temporary onto the target. The rename needs only write access to the folder. So a file the user cannot write, such as a read-only file in the user's own folder, is replaced without complaint. Following links with realpath also ignores whatever the kernel would decide about following that link for a write. commit reports failures under the resolved target path, which may be a name the user never typed.

The cleanest way to get the system's verdict is to ask the system. I will open the existing output write-only, without O_CREAT or O_TRUNC, so nothing is made or emptied, and then close it at once. O_NONBLOCK keeps the open from hanging on something fifo-like, O_NOCTTY keeps it from grabbing a terminal, and EINTR is retried. If the open succeeds, writing in place would have been allowed, through whatever links the system is willing to follow, so replacing is allowed too. If it fails with ENOENT, either nothing is there or the path is a dangling link. In both cases the name itself is replaced, which is what happens now as well. Any other errno becomes the message "cannot be written". I prefer this to checking access() or mode bits myself, because those would miss ACLs, read-only mounts, link protections and similar rules.

After a successful open, the mode comes from fstat on that descriptor, so the temporary takes the permissions of the file actually reached. If lstat shows the name is a link, the file it leads to is the one to replace, and the link stays. realpath gives that path. I check it against the opened file by device and inode; if they differ, the link moved in between and I return ESTALE rather than replace the wrong file. That device and inode comparison also appears in sameFileProblem, so I will pull it into a small helper both can use.

commit needs the same check again, since the conversion can take a while. Just before the rename, it opens the target with O_NOFOLLOW. If a link has appeared there meanwhile, ELOOP means the rename replaces the link as a name instead of following it. ENOENT is fine as well. Any other failure, for example the file having become unwritable, stops the commit with a message. To name the user's output in these messages, each pending entry also keeps the original output path, and the header's Pending struct gains that field. cannotBeWritten goes into the header so other callers can build the same wording.

Folding -n into the overwrite flag keeps the "already exists" refusal the same while reading more simply. The stat on the output path still follows links, so a link to a device is still written as is.

Tests should check the following. With -y, a read-only existing output is refused with "cannot be written" and left unchanged. A link to a regular file has its target replaced while the link survives, and the target keeps its mode. A dangling link is replaced as a name. A link the system declines to follow, say in a sticky shared folder, is refused. And a failure message names the path the user passed.